A form that has a caption but no control box now gets a real window-manager title bar. That brings close, minimise and maximise buttons the form never had, and it takes the bar's height out of the window. Such a form should keep its full window size and draw its own title bar inside it. The window system's title bar should appear only when the form has a control box.

Today, setting a caption on a frameless form drops Qt::FramelessWindowHint, and the window manager frames the window. The geometry test records this: after setCaption the form's Height stays 1965 twips, but the window shrinks from 131 to 131 - 19 pixels, because the manager's bar eats 285 twips. Giving the manager a frame is the cause. It then adds buttons and menus the form does not have. Under openbox, Alt+F4 or a close box could also take a window away without the program answering. I want a caption alone to keep the window frameless and show a layer-drawn TitleBar at the top of the client area. Only setControlBox(true) should ask the system for a frame, with a close button and no minimise or maximise.

In the geometry test I will pin both cases. With a caption only, the window stays 131 pixels high and ScaleHeight is still PixelsToTwips(112). lblTitle maps to (92, 16 + 19) in the window, because the drawn bar sits above the controls. With a control box, the window is 131 - 19 pixels high, ScaleHeight is unchanged, and lblTitle is back at (92, 16). The lifecycle test should check the flags and whether the drawn bar is visible. Clearing the caption should hide the bar again.